Every frame is drawn into an off-screen picture and then copied into the window, even when the window is exactly the picture's size and there is nothing to scale. That copy costs time in every frame for no visible benefit. When the sizes match, frames should go straight to the window. Scaled display at other sizes must keep working as it does now. The title and game-over screens, which wait for input, must still reappear correctly after the window is uncovered, restored or resized. The cost of presenting should also be measurable.

Today FlipBuffers polls events and then calls ShowPicture, which runs GamePicture.Present, swaps buffers and clears PictureLost. Present always draws the off-screen picture into the back buffer, even at one window pixel per picture pixel. WaitForInput reuses ShowPicture when the window loses its contents, and that works only because the last frame still sits in the off-screen picture.

I want Picture to decide, per frame, where drawing goes. It draws straight into the window when the frame size equals the picture size, and into the off-screen picture otherwise. The window code has to state that choice before each frame. I'll call GamePicture.Direct in InitWindow once the framebuffer size is known, and again after every swap, because a resize callback may have changed FrameWidth and FrameHeight in the meantime. Present then does nothing for a frame drawn straight, and a separate ShowAgain does the scaled drawing. This replaces the alternative of always going off-screen.

Drawing straight breaks WaitForInput. A frame drawn into the window leaves nothing to redraw from after the window loses its picture. So the wait screens have to say that their frame stays on screen. HoldFrame calls GamePicture.Keep and then FlipBuffers, and WaitForInput then uses ShowAgain rather than Present. The title and game-over loops probably need to call HoldFrame instead of FlipBuffers; I still need to check those call sites. The header comment on FlipBuffers also has to say where the GL state now comes from, and WaitForInput's that it shows the held frame again. A benchmark should pin down the cost: presenting at 1x against showing from off-screen, measured against a full game frame, with a goal of 0.05 / 1.05.